The type library test helpers header only declares its functions: component_typelib, wide, narrow and load. Their bodies sit in a separate source file that every test target has to compile and link, and the header's includes repeat what its own headers already provide. I want these helpers to be self-contained in the header, so that a test only has to include it.

Today the header declares component_typelib, wide, narrow and load, and pulls in windows.h, cstdint, filesystem, string and vector itself, next to scratch_folder.h and typelib_walk.h. I will make the bodies inline in the header. component_typelib reads the file named by MORVANE_TYPELIB in binary through an istreambuf_iterator. narrow turns an OLECHAR string into a std::string by copying its units one by one, and a null pointer gives an empty string. load converts the path the same simple way, widening each char of file.string(), and hands it to LoadTypeLib. That is enough for the ASCII build paths these tests use, but it would garble characters outside ASCII. I will drop wide, because nothing will call it once load does its own conversion. I still need to check that no test uses it.

The includes shrink to the two support headers, whose comments say what they bring in, plus fstream and iterator. The corrupt-file tests will then no longer include typelib_walk.h themselves. A test should pin down that component_typelib returns a non-empty file that load_memory accepts, and that load still opens it from disk. If MORVANE_TYPELIB cannot be opened, the function returns an empty vector instead of failing, so a size check is worth adding.